The shell service can find special folders and format error messages, but callers cannot yet resolve a Windows shortcut (.lnk) to the path it points at, and cannot carry a file's document summary properties (title, author and the like) over to another file. Both are needed on Windows: the shortcut target should favour the network form of the path, and the summary copy should write every source property into the destination and commit it. Either call should return 0 on success or the failing error code. Non-Windows builds should report "not supported" rather than fail to build.

Today the Windows implementation, TWin32Shell, answers SpecialFolderPath through SHGetSpecialFolderLocation and offers ErrorMessage, and nothing else. The interface gains two pure virtual methods, ShortcutTarget and CopySummaryInformation, so this class has to implement both. The POSIX shell answers them with err::NotSupported. Both Windows versions depend on COM, and neither can assume the calling thread has initialised it.

For COM I want a small scope object. It calls CoInitializeEx in apartment-threaded mode and calls CoUninitialize only if that call succeeded. SUCCEEDED also covers S_FALSE, so a thread that already had COM in the same mode still gets a balanced uninitialise. A thread already running in the multithreaded apartment gets RPC_E_CHANGED_MODE. It keeps its mode, and the scope leaves it alone. I also want a helper that releases an interface pointer and nulls it, so each method can release everything in one place at the end instead of at every early exit.

The shortcut path creates CLSID_ShellLink, queries IPersistFile, loads the .lnk read-only and calls GetPath with SLGP_UNCPRIORITY to get the network form. Each step runs only if the previous HRESULT succeeded, and a failure is returned as the unsigned HRESULT. The buffer holds MAX_PATH + 1 wide characters but GetPath is told MAX_PATH, so the result always ends in a zero. One edge case is that GetPath can return S_FALSE when the link has no file-system path. That counts as success, so the caller gets 0 and an empty target. I think that is acceptable, but a test should pin it down.

For summary information I need IPropertySetStorage on both files. StgOpenStorageEx handles STGFMT_ANY, but I look it up at run time from OLE32.dll rather than linking it directly. If the export is missing, I free the library and fall back to StgOpenStorage plus QueryInterface. The lookup sits in a function-local static, so it happens once. The source is opened read-only and the destination read-write, both with exclusive sharing. That probably means passing the same path as source and destination fails with a sharing error rather than doing anything odd. The destination set is created with STGM_CREATE, so an existing summary set there is replaced, not merged.

The copy enumerates the source properties and frees each returned name. It reads each value by PROPID and writes it to the destination with PID_FIRST_USABLE, clearing the PROPVARIANT each time. The loop ends when Next stops returning S_OK or when any read or write fails. After a clean loop the destination is committed. I considered copying the whole storage, but that would bring along far more than the one property set. A source with no summary set simply returns the Open failure. The interfaces are released together at the end on every path.

The header also gains more CSIDL constants and err::ShellFailure (E_FAIL). Callers probably use it when a shell step fails without its own code, and that still needs a look. Tests should check that POSIX returns NotSupported for both calls. On Windows they should check that a shortcut resolves to its target, and that a missing .lnk gives a nonzero HRESULT. They should also check that summary properties written to one compound file read back the same from the copy, and that a source without a summary set returns nonzero.